Clicking the "当前模板" radio button in the sample-case layout runs its own copy of the listing steps: entering sample mode, filtering, opening the 模板库 table sorted by 诊断, filling the tree and updating the count label. The department menu items and the "all templates" radio use a shared routine instead. The two paths can drift apart, so "当前模板" may come to behave differently from a department listing. It should produce exactly the same layout and count label. Clicking it before any department is chosen should list nothing and report 共有模板0个.

Right now `ListSampleCases(department)` builds its filter from `SampleCaseCriterion(department)`. It enters sample-case mode, opens 模板库 sorted by "诊断 ASC" when `m_sampleConnected` is set, moves to the first record and goes on from there. `OnCurrentTemplatesRadioClicked` does the same things by hand, with a different filter: `Criterion::equals("科别", m_sampleCaseDepartment)`. It then fills the tree and sets `m_sampleLabel7` itself. That filter is the only real reason it avoided the shared routine. The routine hard-wires how the criterion is derived from the department, so the radio had no way to reuse it.

I would rather not add a mode flag or a second routine. Instead I'll have `ListSampleCases` take the criterion text as a separate argument, next to the department it still needs for the count label. Each caller then states what it wants. A department menu item passes `SampleCaseCriterion(department)` and its department. "All templates" passes two empty strings, so the filter is empty. The current-templates radio passes `Criterion::equals(...).text()` and `m_sampleCaseDepartment`. Whatever the routine does after moving to the first record now applies to every entry point alike. I'll also document the new parameter in the header declaration.

The edge case is the one the radio's comment already names: before any department item has been chosen, `m_sampleCaseDepartment` is empty. An equals-criterion on 科别 with an empty value should then match no case. It must not be mistaken for "no filter", as it is on the all-templates path. A test should click 单选框5 straight after opening. It should check that the radio still reads 当前模板, the count reads 共有模板0个, the tree has no rows, and the window is still in sample-case mode.